Several source and test files in the client no longer match the project's formatter style. Some lines run past the column limit, some calls wrap where the full call would fit on one line, and some continuation lines are off by a column. In the submission tests, the list of seven optional field names is packed in irregular columns. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check, if there is one, fails. The files should read as the formatter would write them, with no change in behaviour.

The submission test file decodes a two-element list with a single call that runs past the line limit, probably 100 columns going by the other lines. The list of optional keys (pretest_error, points, processing_tried_at, processing_began_at, processing_completed_at, params_json, paste_key) is hand-aligned in columns that suit neither bin-packing nor one item per line. The trailing-input case for processing_attempts_started_at is split over two lines even though it fits on one. The continuation under the points sequence case is also indented one column too far. None of this affects what the tests check. These lines only drift from what the formatter produces, so every later edit in these files picks up noise.

My plan is to run the formatter over the affected files rather than fix the lines by hand. Hand edits would only bring back the same kind of drift. That means accepting its choices even where they look odd. The optional-key initializer does not fit on one line, so the formatter gives each key its own line, aligned with the first key just after the opening brace. Wrapped function signatures in the client header and the parse_feedback_kind_text declaration move onto one line, or break after the open parenthesis, depending on what fits. The same sweep touches the course and course-exercise tests and the wait_for_submission code, so the whole tree matches in one go and nobody gets a half-formatted file later.

Because this is formatting only, the risk is in string literals and raw strings. The expected error texts, the "x" and " x" trailing-input suffixes, and the at_column offsets such as size() - 9 must come through byte for byte. So I check that only whitespace and line breaks change, and never a token. No new test is needed. The existing JSON decoding tests should pass unchanged, and a second formatter run should leave the files untouched.